In the GatewayStores test ScheduledMessagesWaitAndExpiredOnesNeverGoOut, the trailing comment on the NextDue("b", -1) check is indented further than the comments on the lines around it. It should line up with its neighbours so the block reads cleanly and passes the formatter.

The test has a run of single-line expectations with trailing comments. The ClaimNext("a", now) line puts its comment two spaces after the semicolon. The next line, EXPECT_EQ(store.NextDue("b", -1), 0), has extra spaces before "// "soon" is due at once". That comment probably sat in a column that matched a longer statement before the lines were edited, and it was never pulled back. A formatter that aligns trailing comments on consecutive lines would probably flag it, and it looks careless in review.

The fix is whitespace only. I move that comment so it starts in the same column as the one on the line above. No assertion, argument or expected value changes, so the test checks exactly the same behaviour. I leave the later comments alone, such as the one after ClaimNext("b", now + 4000), since they follow their own statements. No new test is needed. Running the formatter over the file is the right check.